ViewReport takes fifteen positional arguments: several small integers, a flag passed as a number, and a run of empty strings. Call sites such as the viewer driver are hard to read and easy to get wrong. Callers should be able to name the settings they use, leave the rest at defaults, and need not supply a printer.

Today ViewReport takes the stack, two file names, left, top, text width, page height, next/prev mark keys, a swap key, mark text, a uint8_t sideways flag, a DosFile& printer and two titles, all positional. This call site passes "" for the second file, 0 for swap, 1 for sideways, and empty titles. None of the literals says which is which, and swapping left and top or width and height would compile without complaint. I'll put the settings in a ViewRequest struct with defaults and use designated initializers. That makes each call show what it sets, drops the filler values, and turns Sideways into a real bool. Only Left and Top go to local ints, because the rest of the body uses them directly.

The printer becomes a pointer. When it is null, ViewReport falls back to a local DosFile, so a caller without a printer has no need to open NUL. This call site still opens NUL and passes &printer, so its behaviour stays the same. Because designated initializers must follow declaration order, the struct fields have to be ordered the way callers list them. The fuzz harness, the topic viewer and the test driver all move over together, and the driver converts its numeric Sideways with != 0. A test should confirm that width and height still clamp to at least 1, that an empty title still borrows the other file's title, and that a null Printer works.